The file reader source doesn't match the formatting used elsewhere: its POSIX headers sit in their own include group, and a short accessor is crammed onto one line. Tidy it without changing behaviour, and make the test helper that caps file size reusable beyond one test.

Today `fcntl.h`, `sys/stat.h` and `unistd.h` form a separate group ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. `FileReader::Remaining()` is written on a single line: it returns `size_ - consumed_` when `size_ > consumed_`, and 0 otherwise. I'll merge all the angle-bracket headers into one alphabetically sorted block, which is probably what the project's formatter produces. I'll also expand `Remaining()` to a normal multi-line body. The underflow guard stays exactly as it is, so nothing observable changes. These headers don't depend on each other's order, so the reshuffle shouldn't affect the build.

Alongside this, the `FileSizeLimit` helper moves out of the atomic-file test into a shared test header so other tests can reuse it. That helper caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the cap fails with `EFBIG` instead of raising a signal. No new test is needed for the formatting. The existing tests should still build and pass, with the atomic-file test now pulling the helper from the shared header.